When a text is read, a character cut short is copied as raw bytes: a JIS byte that lacks the second of its pair inside a shifted run, or an EUC-JP sequence cut off by the end of the text. When saving to EUC-JP, a Shift-JIS lead byte at the very end is copied the same way. These bytes later read as other characters, so an unedited save can change the file without any warning. I want each cut character written as a '?' and counted with the other substitutions, so that callers can warn before they save over the original file.

At present JisToSjis converts a pair inside a shifted run only when both bytes are there and printable. Otherwise it falls through to the last branch and copies the byte as it is. A 0x34 left alone before a line break, an escape or the end of the text is therefore kept as an ASCII '4'. Saving writes it back as a different byte. EucToSjis copies the rest of the text when a character runs past the end, and SjisToEuc does the same with a lead byte that ends the text. Each of these hands back bytes that read as some other character. None of them is counted, so the caller's count, which is meant to allow a warning before saving over the original, stays at zero.

My fix is to treat a cut character like any other character that has no form in the target code: write one '?' and add one to *Substituted. JisToSjis has no count parameter yet. I'll add one with a nullptr default so that existing callers still compile, and BytesToSjis has to pass its Substituted to it as it already does for EucToSjis. The "write '?' and count" step is now repeated in several places, so I'll pull it into a small Substitute helper. The EUC lambda and the SjisToEuc branches can then use it as well. I could also drop the cut bytes silently, but that loses data without telling anyone. Keeping the copy is the bug itself. A counted '?' is the only choice that fits the existing contract.

For JIS I'll restructure the shifted branch. Any lead in 0x21..0x98 inside a shift enters the branch. It converts when a printable second byte follows, and otherwise becomes a '?' that consumes just that one byte. The line break, escape or end that follows is then handled normally, so "\x34\n" gives "?\n". A cut escape such as "a ESC $" is still copied as before, because it is not a character. For EUC, a character cut at the end becomes a single '?' for the whole remainder, not one per byte. This happens only when every remaining byte could continue the character. "8F 41" is still a bad byte followed by an 'A', which the existing path already handles. For SjisToEuc I'll treat a missing byte as 0 and let the existing "no trail byte" branch substitute. That relies on IsDBCSTrailByte(0) being false, which I should confirm.

The encoder that saves piece by piece has to agree with the whole-text result. CharLength already returns 0 for a lead byte when fewer than 2 bytes remain, so the byte waits for the next piece. Only the end of the whole text makes it a cut character. I'll reword its comment to say this. I still need to check that Finish passes the held byte through the whole conversion so that it gets counted.

This changes the save plan's count: "y\x81" at the end of the file is now counted, so the expected Unwritable goes from 1 to 2. The header comment stating that a cut sequence is copied as it stands has to be rewritten, and so does the JisToSjis description.

The tests should check each case. A JIS cut pair at the end, before a line break and before an escape each gives one '?', and the counts add up. A cut EUC character at the end gives one '?' for both the two-byte and three-byte forms. A trailing Shift-JIS lead byte gives "\x8E\xB1?" with a count of 1. A fuzz property should check that bytes read with nothing substituted save back unchanged in their own code, and that JIS, whose escapes are rewritten on save, saves back to bytes that read as the same text.